The INB payee type keeps its own private list of the card fields it stores: payroll number, TFN, names, address, dates, amounts, allowances, lump sums, the amended flag, the two spare fields that hold the accrual years, and the FBT exemption. Other code probably needs the same list, so keeping a separate copy here invites the two to drift apart. A field added to one and forgotten in the other would be silently dropped. INB should draw its stored fields from one shared definition, so every user agrees on exactly which card fields an INB payee carries.

Right now, inside the anonymous namespace, there is a constexpr array kInbStored of CardMember entries built with member(&CCards::...). It runs from payrollNo through fbtExempt, with spare1 and spare2 commented as holding the accrual years the form showed. kInbType is built from PayeeType::INB, kInbRules and this local array. Because the array has internal linkage, nothing outside this file can reuse it. Any other place that needs the INB stored fields would have to keep its own copy, and nothing would check that the copies match.

I'll delete the local array and point kInbType at a shared kInbStoredMembers that is declared where other code can see it. I could keep the local array and expose it instead. But it lives in the anonymous namespace next to kInbRules, and moving the definition into a shared header or unit is cleaner than giving this file an odd external symbol. The spare1/spare2 accrual-year comment matters, so it has to travel with the shared definition rather than disappear. I still need to confirm that the shared list has the same members in the same order: payrollNo first, the lumpE year splits, lumpAType, origAmended, then spare1, spare2, fbtExempt last. If anything depends on that order, a reordering would quietly change behaviour. I also need to make sure this file includes the declaration and that its type fits the third slot of PayeeTypeRules.

Whatever else used a copy of the list should switch to the shared one; I need to look for those. A test should pin the INB stored set by checking that kInbType's stored members are the shared list, and that a round trip through storage keeps every field, including spare1, spare2 and fbtExempt. The existing lodgement tests, such as the year-choice one that checks the FEMPA version in the register record, should still pass unchanged.